The benchmark's summary prints medians only, which hides how quick the best quiet-install and write+rename runs are. It also prints a peak working set of 0.0 MiB when the system gives no figure, as though memory use were zero. The summary should show the fastest runs and say plainly when peak memory is unknown.

Right now the summary at the end of wmain prints the median quiet install time, the write+rename floor median, their ratio against the 1.15 target, and then the peak working set as peak divided by 1048576. Medians smooth out noise, but they don't show how close the best run of each kind comes. I already keep every run in setup_times and floor_times, so the fastest of each is one std::min_element call away and needs no extra timing loop. I need to check that <algorithm> is included in this file. The min is taken over the same vectors the medians come from, and runs is probably never zero, but I'll confirm that before dereferencing.

For peak, a zero means the query gave nothing back, so printing "0.0 MiB" would be misleading. I'll branch on peak > 0 and otherwise say the figure was not reported by the system. A run should check that both branches print sensibly and that the return code stays 0.